Taking a shared (reader) lock on a lock file currently opens it for writing and creates it if it is missing. A reader should never create the file or need write access to it. A shared lock on a missing file should simply fail, and only an exclusive lock should bring the file into being. This keeps readers truly read-only.

On Windows, HeldFile::Lock first calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, whatever the mode. It falls back to read-only OPEN_EXISTING only when that first call fails with ERROR_ACCESS_DENIED. So a shared lock on a missing path creates the file, and a writable handle is asked for even though reading is all that is needed. I want a Shared request to skip the read-write attempt completely and go straight to the read-only OPEN_EXISTING open. Exclusive keeps its current try-then-fallback path. The POSIX version has the same shape with open() and O_CREAT, so it gets the same treatment. When the file is missing, a shared lock then returns Failed, because the handle stays INVALID_HANDLE_VALUE.

Any caller that relied on a reader creating the file has to create it some other way. DefinitionsFolder::Recover does that. When it does not already hold switchLock, it asks once for an exclusive lock just to create the file, whether or not that lock can be had. The lock test should pin down three things: a shared lock on a missing file fails and leaves no file behind, an exclusive lock then succeeds, and after release, readers share the lock as before.